A unit entry whose value overflows the double range, such as "1e400 mm", is currently rejected outright as invalid. Because the user may still be typing and could cancel the overflow (for example with "1e309mm-1e309mm"), such entries should instead count as incomplete, report a "number too large" reason, and evaluate once they cancel.

Today TorUnitEntry marks any entry that goes past the doubles, like "1e400 mm", "1e99999999 mm" or "2 * 1e308 mm", as kInvalid. That is too strict for entry that is evaluated exactly and rounded once at the end: an intermediate term can overflow while the whole expression is still representable. "1e309mm-1e309mm" is exactly zero, and rejecting its first half as invalid would stop the user before they can finish typing it. So out-of-range results should mean "not done yet" rather than "wrong". The entry should be kIncomplete, and getReason should return Input::eReasonNumberTooLarge so the field can explain why.

Only when the final exact value fits should it be accepted. The test needs to pin down three things. The earlier overflow cases now give kIncomplete with that reason. A mixed-unit case, "1e309mm-1e309m", still gives kIncomplete, because mm and m do not cancel and the result stays huge. "1e309mm-1e309mm" evaluates to 0.0. The state logic probably needs adjusting where the range check happens, and the reason enum may need the new value.